In the grid layout, the unit column of the issues group (column 12) is center-aligned, while the design wants it right-aligned like its neighbouring columns. The receipts' unit column and the other centered columns should keep their current alignment.

Today `layout` gives each column a body alignment from one conditional. Columns 1–3, column 8 and column 12 are centered. Every other column up to 7 is left-aligned, and every column above that is right-aligned. Columns from 8 onward repeat a group of four side labels through `(c - 8) % 4`, so columns 8 and 12 sit in the same slot of their groups. That is probably why 12 ended up centered along with 8. The design treats them differently, though: the receipts' unit in column 8 stays centered, and the issues' unit in column 12 belongs with the right-aligned columns 9–15.

I could key the rule off the group slot, for example `(c - 8) % 4 == 0`. That would catch 12 again, so I only drop the explicit `c == 12` from the centered set. I also leave a short comment saying column 12 being right-aligned is deliberate. Header alignment through `setFixedAlignment` stays Center for every column, and the width defaults are untouched. A test should check that column 12 reports Right, and that column 8 and columns 1–3 still report Center.